The radial dimension test that only a circle within three points is measured by its width checks different things depending on whether a case should succeed or fail. Successful cases never check how many clicks were recorded on the art. Refused cases never look at the text of any dimension that slips through. Failures therefore go unnoticed or leak state into later cases. I want every case checked the same way, covering result code, new alerts, dimension texts and click count.

Today the loop over radial cases calls PressAndDrag and then branches on r.text. The success branch asserts kNoErr and exactly one dimension with the expected text, checks that no alerts were added, and disposes only Dimensions()[0]. The failure branch expects kCADErr and exactly the refused alert appended, expects Dimensions() to be empty, and expects Clicks(art) to be empty. Success cases never assert anything about Clicks(art). The ASSERT_EQ calls on the error code and on the count bail out of the whole test at the first bad case, so later cases never report.

I want one straight-line set of expectations whose expected values are picked by r.text. The return code is compared with kNoErr or kCADErr. The alerts appended since the snapshot are compared with either an empty vector or just refused. The texts of every dimension present are gathered into a vector and compared with either one r.text or nothing. Every dimension is disposed while gathering, so a stray dimension from a refused case cannot leak into the next case. Comparing whole vectors shows the actual content when something goes wrong, which a bare size check does not. The click count is expected to be 2 on success and 0 on refusal.

The 2 is my reading of how many clicks a successful press and drag records. It still needs a look against the Clicks implementation before I rely on it. Turning the ASSERTs into EXPECTs lets all cases run and report. The dispose calls stay ASSERTs because cleanup failure really does invalidate what follows.